A session that holds many loaded databases keeps one open descriptor per mapped file (texts and indexes), and keeps it for as long as the file is held. With enough distinct files held at once, the process runs out of descriptors and the session's own files can no longer be opened. The number of descriptors held for mappings should stay within a fraction of the process limit. Giving some back must not weaken the checks: a file shortened or written after the load must still be noticed. Server children should also watch their databases' files for themselves.

Right now the change-watching interface works entirely in terms of descriptors. WatchFileChanges(fd) returns a watch number or -1, UnwatchFileChanges(fd, watch) drops it, and MappingShowsFile(start, fd) ties a mapping's slot to fd. When a notice arrives, the handler sizes the file through that fd. So a file's descriptor has to stay open for as long as any mapping shows it, and the caller's one-descriptor-per-file table grows without limit.

Closing the descriptor and reopening the file by name later will not work, because the name may by then point at another file or at nothing. I want a handle that does not depend on the descriptor, WatchedFile. It records dev and ino, the name (up to a fixed length, and left empty when longer), an fd that can be set to -1, its inotify watch and a count of IN_MODIFY notices. With it, the caller can give a descriptor back through SetWatchedDescriptor(f, -1) while the mappings keep their watch. The handler then sizes the file through the fd if one is held. If not, it uses the name, but only when that name still finds the same dev and ino. When neither works, a notice makes the whole mapping unreadable instead of only the tail. The write count lets the caller treat any write after the load as a change, even with no descriptor.

Some edge cases need care. WatchFile must not fail when no SIGIO handler exists (unit tests) or when an inotify limit is reached; the file is still given to the mappings and FileWatched returns false. A queue overflow loses notices, so it should count one write for every file. A forked server child inherits the parent's notice descriptor, whose notices raise SIGIO in the parent. FileNoticesAfterFork closes it and rewatches the child's files under a descriptor of its own, and ServeConnection has to call it. Slot structures read by the handler must never be freed, so WatchedFile entries are reused rather than deleted.

The caller's held-file table changes as well. It keeps a WatchedFile*, a budget of a quarter of RLIMIT_NOFILE, and least-recently-checked give-back. Tests can probably force a budget of 0 through an environment variable. A test should then check three things: a file shortened or written while its descriptor is given back is still detected, a name that now finds another file is not trusted, and a child's notices reach the child.